The test suite checks several behaviours in more than one place. In the settings test, the Bluetooth name default and its round trip through the store sit next to the language-value and failed-write checks. These overlaps make the tests slower to read and mean one behaviour change breaks several tests. Each test should cover only what it alone is there to prove, with a name that says so.

The Settings test does two jobs today. It first reads the Bluetooth name setting into AppState and expects "Bt_Audio". It then saves "卡拉OK", clears the field and reads it back. After that it walks the table of stored language strings such as "abc", "-1", "256", " 1 " and "3.5", and checks that a store that cannot be written is reported once. The name round trip is probably covered by other tests. I still need to confirm that read_bt_name_setting's default and save_bt_name_setting are pinned somewhere else before I drop them here. The same pruning is under way in other test files, so I keep this one in step.

I will remove the name steps and rename the test to LanguageValuesAndFailedWrites. I will also reword its comment so it no longer claims to cover defaults. The MemorySettings store, the AppState and RecordingWindowServices stay, because the language loop and the failed-write check still use them. The test should keep pinning each stored string to its parsed language, including the rounding of "2.5" to 2 and "3.5" to 4. While I am in the file, I will move the param_file_fixture.h include into alphabetical order among the other includes.